On a desktop whose window manager gives the focus on a click but only after the press reaches the window, as fluxbox does, the click that brings the program's window to the front does not behave the way it does under openbox. Under openbox the window hears that it is active and then hears the press, so that first click also presses whatever it lands on, just as a click on any other window does. The same should hold under fluxbox, and the focus-click test should check both window managers so the behaviour stays put.

Today the SDL mouse-button path handles the focus itself only for a window that passes the window manager by (`unmanaged_`). It calls `XTakeFocus`, which always raises the window. If SDL does not yet report input focus, it turns the press into a FocusGained event and keeps the press in `pressAfterFocus_`. A managed window relies on the manager to deliver the focus before the press. Fluxbox delivers it after, so the program hears the press first and the focus second. That is not the order the openbox case gives, so the activating click probably does not press what it lands on.

I will move this into one helper, `FocusForPress`. It tracks `focused_` from SDL's own focus-gained and focus-lost events. On a press while not focused, it marks the window focused, reports FocusGained first and then replays the press. Under X11 it also takes the focus itself, for an unmanaged window or one without the focus. I could instead wait for the server's focus event and then reorder, but some managers never give the focus on a click at all (xfwm4 without its settings), so I don't rely on that event. When the server's word of the focus arrives later, it tells nothing new. A managed window should not raise itself, because that is the manager's job. So `XTakeFocus` gets a `raise` flag: the unmanaged callers pass true, and the press path passes `unmanaged_`.

The test stops using the single-desktop fixture. It loops over openbox and fluxbox, starting an `XDesktop` for each and opening its own display. It skips when a manager is not installed, and since the skip ends the whole test, a missing openbox also means fluxbox is not tried. The test body now runs once per desktop, so it clears `gHeard` and registers its class directly with `RegisterClassA`. Tearing down fluxbox needs care. It may start xmessage about the wallpaper and wait on it while ending. So the manager gets its own process group, `EndManager` sends SIGTERM to the group, polls `waitpid` up to 200 times at 10 ms, and then sends SIGKILL to the group. The test should pin down that under both managers the window hears it is active before the press, from a single click that comes from another window.